The exit codes of arvelo lump every per-item problem together: a password that is missing or wrong exits the same way as a damaged item, and an unreadable archive gets one code that is shared with usage mistakes. Scripts need to tell "some items were skipped" from "some items are damaged" from "the archive could not be read". They also need a plain `list` output kept apart from the detailed table. This test file's expectations should follow the new behaviour.

Two tests here assume the old behaviour. The xz/zstd test runs `arvelo list` and looks for the " XZ " and " Zstd " method names. Under the new scheme the method column probably shows up only in the verbose listing, which is how the other listing test now reads "CRC-32" and "Defl:N". So this test has to ask for `list -v`. The decoder-memory test runs `arvelo test` on items whose LZMA dictionary, xz or Zstandard window is above the 256 MiB decoder limit, and it expects exit 1. A refused item is a damaged or unusable item, not a skipped one, so under the new codes (0 all good, 1 items skipped, 2 a damaged item, 3 archive unreadable) it should exit 2. The three refusal messages stay as they are.

The test's check that nothing passed also needs to change. It searched for "OK ", and that stops being a reliable marker once the per-item result format changes. The foreign-archive test's AES case now looks for " OK\n", so this test should use that same spelling, and the "no success line" check then stays meaningful. I am keeping the `ulimit -v 524288` cap as it is. What the test should pin down is that memory refusals count as damage, with exit code 2, and are never reported as OK.